The edge instructions carry their own write-protection check for DB and DI areas, separate from the shared writable-bit lookup. This duplicates logic that should live in one place. Edge instructions must still raise the write-protection error and clear STA, with unchanged behaviour, but without a private copy of the check.

Today EdgeAt calls a local helper, EdgeByteOrError. For Area::kDb and Area::kDi it fetches the RegisterBlock. If that block is write-protected, it raises kWriteProtectionError through RaiseProgrammingError, clears cpu.status[kSta] and returns null. Otherwise it falls through to WritableBitByte<area>. The protection test runs before the bound check, and only the edge family clears STA. Having this live in a file-local wrapper means the ordering rule and the STA clearing sit apart from the shared lookup they depend on.

I plan to move the check into WritableBitByte as a second template argument. EdgeAt would call WritableBitByte<area, true> and drop the wrapper. This keeps the area's error sequence and the lookup together. Other callers keep the default and so should not clear STA. I still need to update WritableBitByte's declaration and definition. Tests should cover a protected DB or DI edge (error raised, STA cleared, returns before the bound check) and a protected non-edge write, where STA is left as it was.